Every GUI test suite that drives the real main window builds its own scaffolding. Each one creates a program folder, installs recorded dialogs, restores a fresh database, logs the main form in as SYSDBA, pumps events, finds the list a menu item opened, and deletes leftover forms on cleanup. The copies have drifted: they differ in how many event rounds they pump, which forms they delete and how they locate a new list. Each new suite copies the code again. The tests should share one tested way of doing this, so the suites behave the same and stay short.

Right now each suite's init creates a TestProgramFolder and a TestDialogs. It restores a database with freshDatabase, then constructs a TaMainForm with setStartUpLogin(false), shows it and calls connectWith using LoginValues for SYSDBA. The shared-records suite instead passes a password and a connection string from SharedDatabase. Cleanup gathers top-level TSabForm windows into QPointers, deletes them, and then resets the main form, the dialogs and the folder, in that order. The code-lists suite also defines a MessageLog QObject that registers with MessageBus and records each KvoroMessageEvent. Its detail-row test defines a local TSabDetailEdit subclass with GEN_ALL_MESTA_ID and a NAZEV_MESTA text field, plus an owner widget and a cached-updates TMyIBDataSet.

The copies no longer match. settle() pumps events three times in the code-lists suite and five times in the filter suite. The filter suite deletes only parentless forms, while the code-lists one deletes every top-level TSabForm. Finding the list a menu action opened is done three ways. The code-lists suite checks activeWindow and then falls back to the first matching top-level. The data-driven menu test picks a visible TSabCiselnik by window title. The filter suite snapshots the top-levels before triggering and flushes DeferredDelete first. openList also differs: one suite processes events once, the other calls settle.

I'll gather all of this into a MainWindowSession that owns the folder, the dialogs and the connected main form. It will expose database(), mainForm(), dialogs() and folder(), because the print suite needs the path to create Sestavy. It will also expose isConnected() and error(), so a failed login fails the test in init with a message instead of inside the constructor. Its constructor will take a dialog mode and optional LoginValues, which the shared-records suite needs. A static settle() with an optional count keeps the filter suite at five rounds. openFromMenu<T>(actionName) replaces the three search methods. I'll build it on the before/after snapshot approach, because that is the only one that cannot pick up a stale window. MessageLog becomes MessageRecorder, and the city detail fixture moves into a shared CityDetails header, because the shared-records suite uses the same setup. showList<T>() takes over openList. I'm keeping thin db(), settle() and openList wrappers in each suite so the test bodies don't change.

The teardown order has to stay the same: forms first, then the main form, then the dialogs, then the folder. Deleting through QPointers must stay, because deleting one form can destroy another. I still need to decide whether the session deletes every TSabForm or only parentless ones. Deleting a child form directly is safe under the QPointer guard, so the wider sweep looks fine, but I'll check the filter suite doesn't depend on the narrower one.

With a generic lookup, the data-driven menu test no longer matches on title. It will ask for any new TSabCiselnik and then compare windowTitle against the expected value explicitly, so a wrong window is still caught. menuOpensTheLists will pass the action's objectName rather than repeat the string.

The existing suites are the test here. They should pass unchanged apart from setup. In particular, the title comparison in the menu test should hold, the hot-key and city tests should still record their broadcasts through the recorder, and the detail editor should still be window-modal on its owner. A clean cleanup with no leftover windows for the next init matters as much as any assertion.